The fleet simulator no longer matches the agent. It still gives every agent start a random first delay of fixed width, as the old 600-second default did. The agent's default now waits only when a probe is already due at start-up, and the wait scales with the probe interval. The simulator's figures and plot therefore describe behaviour no install has. It should model the agent's real first-delay rule. It should compare the new default, the old 600-second default, no spread, and optionally a publisher's own `--spread` value, and it should state a goal the new default can be measured against.

Right now the `start` lambda in `Run` sets `a.spreadUntil` to `first + FirstProbeDelay(MixBits(install ^ at), spread)`. Every start draws a delay of up to `spread` seconds, whether or not a probe is due. `main` runs the fleet three times: with `kDefaultSpreadSeconds` (or `--spread`), without spread, and with a wide 14400-second setting (`--wide`). It prints the peak ratio against a goal of 20 and plots those three lines. That was a faithful model while the agent drew its delay the same way in `DecideSpread`. The agent no longer does. The default for `ProbeSpreadSeconds` is now `kSpreadByInterval`. The first delay is decided once per process by `SpreadUntilOf`, which asks `FirstProbeWidth` for a width that depends on the interval, on `probeLast`, and on whether the probe is due at that first tick. For a one-day interval that width is 21600 s. It is zero for a new install and zero when the probe only falls due later. A positive setting still delays every start.

So the simulator should call the same rule instead of copying it. In `start` I build the agent's input at its first tick with `shot(a, first)` and pass that, its `NextProbeAt`, and the same mixed number to `SpreadUntilOf`. I clear `a.spreadUntil` to 0 beforehand. The header says the function is called with no first delay yet, and `shot` probably reads the agent's current `spreadUntil`, so a value left over from a previous day would otherwise push the due time. `SpreadUntilOf` returns `in.now + delay`, so the base is `first`, as before, provided `shot` puts `first` into `now`. The `when` computed just after goes through `NextProbeAt(shot(a, first))` again, so it now picks up the fresh `spreadUntil`. Calling the shared function means the test mode, new-install and never-automatic cases come out as the agent has them, with no second copy to drift.

`Run(count, spread)` keeps its signature. `spread` probably reaches `spreadWidth` inside `shot`, so passing `kSpreadByInterval` gives the new default, 600 gives the old one, and 0 gives the baseline. `--wide` goes away. `--spread` becomes an optional extra run of a publisher's setting, held in `chosen` and run only when it is above 0. That keeps the default output to three fleet runs, which matters at a million agents.

The report has to change with it. The no-spread peak over 9:00–10:00 becomes a `base`. A small `row` helper prints peak, mean and the ratio to `base` for each run, clamping the divisor with `std::max(1u, …)` as before. I lower the stated goal to a peak at least 10 times lower. Most agents in this log-on model have a probe due at start, so the 0–6 h wait carries the load, but a fixed goal of 20 was tied to the old comparison. I won't claim any ratio until I run it. The whole-day line gains the old default as a third figure.

Elsewhere, the busy-server and UPDATE-by-stage sections keep using `with`, but their labels should read "default" rather than "with spread". The plot gets an old-default line in its own colour, and the chosen line only when set, labelled "every start 0-N s" because a positive setting delays every start. The header comment needs the same description of the runs.

For checking, the unit tests already fix `FirstProbeWidth` and `SpreadUntilOf` bounds. From the simulator I want the default's log-on-hour peak to be at least 10 times below the baseline. The rollout bucket check should stay within its one-point goal, and Retry-After compliance should stay unchanged in spirit for the default run.